Device arrival and removal events only carry a node number and a formatted "USB\VID_xxxx&PID_xxxx\instance" key kept in a process-wide registry. Consumers have to look the key up by node and parse it back. The device version is lost, and a removal event has no identity of its own. The simulated-camera backend also fills that registry as a side effect of scanning its directory. I want each event to carry the device's identity (vendor, product, version) directly, with a removal reporting what the device said it was at arrival, and no global key registry.

Today `ScanDirectory(dir, remember_keys)` probes each candidate socket with stale removal on and drops the ones that are not live. For each live camera it calls `RememberKey` when asked, which turns the probed attributes into a hardware key with `MakeHardwareKey` and stores it under the path's node via `RememberHardwareKey`. It then returns the names as a sorted vector. The watcher's live arrival handler builds the key string itself from `probe.attributes`. `Rescan` is less direct: it scans with remembering on, then fetches the key back with `HardwareKey(NodeForPath(PathFor(name)))`. That works only because the scan just wrote it. `Enumerate` also scans with remembering on, purely to prime the registry.

The cause of the awkwardness is that identity is flattened into a string and parked in shared, mutex-guarded state keyed by node numbers that are never released. The version field from `DeviceAttributes` never makes it into the event. Events now carry an optional `DeviceAttributes` instead, and the monitor keeps what it saw at arrival so it can fill in the removal. Given that, this backend only needs to report what its probe read. I considered keeping a registry and storing attributes in it instead of strings, but that keeps the hidden side effect in scanning. It also splits the bookkeeping between the backends and the monitor. One per-path memory in the monitor is simpler.

So I'll have `ScanDirectory` return a map from camera name to the probed optional attributes. A `std::map` keeps names ordered, so the explicit sort goes away. The `remember_keys` flag and `RememberKey` disappear. The live arrival handler passes `probe.attributes` straight into the event. `Rescan` builds its name set from the map keys and emits arrivals carrying the attributes it just read, which removes the read-back through the node registry. The constructor and `Enumerate` only need the names. I'll include `<map>` here.

On edge cases: a live camera whose attributes could not be read still arrives, with no attributes, and the monitor then forgets any earlier identity for that path. Removals from both the live handler and `Rescan` still carry no attributes. The monitor supplies them from what it recorded at arrival and then drops the entry. One thing to check is that devices found only through `Enumerate` or the watcher's initial scan never pass through an arrival event. Their removal will therefore have no recorded identity. I should look at whether any caller depended on the registry being primed by enumeration.

Beyond this file, the event header loses `node`, `NodeForPath`, `HardwareKey`, `RememberHardwareKey` and `MakeHardwareKey`. The in-process backend broadcasts the device's attributes instead of a key. The libusb hotplug path fills vendor, product and `bcdDevice` from the descriptor for both arrival and removal. Any other callers that used node numbers or parsed the key string still need a look and will have to move to the attributes.

Tests should pin down the following:
- A socket camera's arrival event carries the vendor, product and version it reports.
- An arrival found by a rescan after lost events carries the same attributes. This is the path that previously leaned on the registry.
- Through the monitor, a removal after an arrival carries the arrival's attributes.
- A camera whose attributes can't be read arrives with none, and its removal also has none.
- `Enumerate` still returns prefixed paths in name order and still clears stale sockets.